Decoding a 16-bit (C16) sprite can take far longer than the file's size and its bitmap justify. Each line's tags are fetched with their own small platform read. A tag that encodes an empty colour run neither advances the write position nor ends the line. So a crafted file whose line offsets all point at one long chain of such tags forces work that grows with lines times tags. Decoding should cost no more than a well-formed file of the same dimensions, with work bounded by the pixel memory and the line count. The small tag reads should also stop costing a system call each.

Today `ExpandLines` seeks to each line's start, either `entry.offset` or the stored line offset, and loops over two-byte tags. Each tag goes through `ReadExactly` to `platform.ReadFile`, and colour runs go through `ReadPixels` the same way. A tag of 0 ends the line. Otherwise `tag >> 1` is the run length and the low bit says whether pixels follow. A run past the end of the pixel memory is cut and ends the expansion. Every step except one either moves `p` forward or ends the line. The exception is tag 1, a colour run of length zero, which does neither. Nothing limits how many of those a line may contain, and nothing stops every line from pointing at the same chain of them.

That gap is what lets the cost multiply: height times chain length, each iteration a platform read. Pixel memory bounds every other tag, because each one advances `p` by at least one pixel, and the line count bounds the terminating tags. So I only need to bound the idle tags. I count them across the whole expansion, not per line, and once the count passes `kIdleTagAllowance` I return, leaving the pixels drawn so far in place. This matches how the cut-off run already ends the expansion. I could try to detect lines sharing an offset, or remember visited offsets. But lines can also point into the middle of a shared chain, so a flat allowance is simpler and leaves nothing to miss.

The per-call cost is the other half. Rather than buffering inside the decoder, I ask the platform for its read buffer through a new virtual, `BufferOf`. It defaults to returning null, so platforms without a buffer keep working unchanged. When a buffer exists, I serve tags and pixels with `ReadHeld`, and fall back to the platform's `ReadFile` when it does not hold the bytes. That fallback is only correct if `ReadHeld` consumes nothing when it returns false. I need to confirm this in the buffer's code, and also confirm that `SeekFile` on a buffered file moves the buffer's position. The common colour-run case goes through the buffer inline in the loop rather than via the helper overload, to keep the hot path tight. The cut-off run uses the helper.

The `CreateBitmapFor` check widens too. A bitmap with pixels but `pixelBytes == 0` is now deleted and the caller gets null. In the expansion such a bitmap would have zero room and stop at the first run. Probably more important, it would give a work bound measured against pixel memory a zero that means nothing, so it belongs with the no-pixels case.

Beyond this file, the platforms have to own a buffer per open file. On Win32 that means wrapping the handle with its storage and reading at explicit offsets, with `ERROR_HANDLE_EOF` treated as end of file. On POSIX it means `pread`, refusing anything that is not a regular file so a read cannot block, and sizing the buffer with `ReadBuffer::CapacityFor` from the file size. Each platform then has to return that buffer from `BufferOf`, which I still need to wire up where it is not yet done.

For tests, the fuzzer should count `ReadFile` calls and hold them to the bound. That bound is the header reads, plus one terminating tag per line, plus at most one tag and one pixel read per advancing run, plus the idle allowance. It must never come out as the product of lines and tags. A direct test should build a file whose many lines all point at a long chain of tag-1 entries and check that decoding stops after the allowance with earlier pixels intact. Another test should confirm that a platform returning a null buffer decodes the same pixels as a buffered one.